The Extraction tests include a check that restates, field by field, how each file-table row maps to its run. It mirrors the implementation rather than testing behaviour, and probably duplicates nearby tests. It should go, leaving behaviour-based coverage.

For every row of diskAFiles and diskBFiles, EachRowRunsFromItsFirstSector rebuilds what fileRun should return and compares. The track is the row's track, c is track >> 1, h is track & 1, r is startSector, n is 1, and bytes is sectorCount * 256. It also asserts that sectorCount stays within longestFile. That is the formula copied back out, so any change to how runs are built has to be made twice. The neighbouring EveryRunTakesTheSectorsOfItsTracksInOrder already walks the runs against the track contents and requires that it checked something, which is probably the stronger check.

I am deleting the test outright rather than trimming it. The one assertion that is not pure restatement is the longestFile bound. Before dropping it, I still need to confirm that the bound is enforced or exercised elsewhere, for example where a run report is sized. RunReportKeepsThePlacesItHasRoomFor stays as it is. Nothing outside this file should need changing.